The main window still wires its controls by looking them up by object name at runtime. The Cancel, Reset and Exit buttons, the hidden service menu entries and each page's load panel are all found this way. If a name is misspelled or renamed, nothing fails at build time: a button quietly does nothing, or a service entry never appears. The window also sends camera commands as bare hex bytes. I want the window to hold direct references to what it builds, and to spell commands with the shared protocol names. The bytes on the wire must not change.

Today `buildWindow` creates the Cancel, Reset and Exit buttons through `kit::button` and throws the returned pointers away. Later, `wire()` looks them up again with `findChild<QPushButton *>` using the strings "CancelPush", "ResetButton" and "ExitButton", and connects `clicked` to `CancelPushClick`, `Reset1Click` and `ExitClick`. If one of those lookups returns null, the connect fails at runtime and the button is dead. The password handler `pwlChange` works the same way. On "wmek" or "WMEK" it walks `PageTable()`, and for each row with a `serviceMenuItem` it calls `findChild<QAction *>` by name to make the entry visible. `buildPages` finds each load panel with `sheet->findChild<QWidget *>` and relies only on a `Q_ASSERT_X` if it is missing.

The name and the object already meet at creation time, so the simplest fix is to keep the pointer there. I will take the result of `kit::button` for the three buttons and connect them right in `buildWindow`, then drop the three lookups from `wire()`. The lambdas only call member handlers when clicked, so connecting this early is fine. Nothing they reach is touched at connect time. In `buildMenu` the `QAction` returned by `action(...)` is already in hand, so I will append it to a member list as it is made. `pwlChange` then just shows every action in that list.

One subtlety: the old loop checked `row.serviceMenuItem` before the lookup. The new list only collects actions that get past the `continue` guard in `buildMenu`. That guard probably skips rows without a service menu item, but I need to confirm it before trusting that the two sets match. `pwlChange` now does two passes, tabs first and then actions, where the old code interleaved them per row. Visibility does not depend on order, so the result should be the same.

For the load panel I will use the shared control index lookup, `ControlIndex::within<QWidget>`, rather than raw `findChild`, and keep the assert. The other pages are moving the same way: `Bindings` and `TimingPanel` now take typed controls, and `Easy2Page` keeps the struct that `BuildEasy2Page` returns. The name string still lives in the page table, so a full typed path would mean each page handing back its panel. That is a wider change than this file needs right now.

The command bytes should come from `protocol.h`, which I now include. 0x21 becomes `CLASS_WRITE`, which other pages already use. 0xF1 becomes `CLASS_RESET`, 0x32 becomes `CODE_PUSH_SWITCH`, and 0x5A becomes `CODE_ZOOM_TRACK`. I need to check in the header that each constant has exactly the old value. `CODE_ZOOM_TRACK` in particular is sent by the one-push AF toggle, so I should confirm that the name really describes code 0x5A. The trailing payload bytes (0x00, 0x01 / 0x00, 0x00, and the `code` argument) stay literal.

A test should pin the exact frames: `Reset1Click` sends 0xF1, `SW_push(n)` sends 0x21 0x32 n, and the two states of `OnePush1Click` send 0x21 0x5A 0x00 0x01 and then 0x21 0x5A 0x00 0x00 while flipping the button text. It should also click each of Cancel, Reset and Exit and check that its handler runs. It should type "wmek" and "WMEK" into the password line and check that every service action becomes visible and the line hides. Finally, it should check that every page row with a `loadPanel` adds a panel to `m_pagePanels`.